Writing many files one after another is slow, because each whole-file write that goes through a temporary flushes it to disk on its own before renaming it over the target. Callers that save a set of files together want a cheaper way that still never replaces a target with an unflushed file. They also want an abandoned set to leave every target untouched, and they want to learn the outcome for each file.

Today WriteFileWhole writes bytes to a temporary, calls fsync on it, closes it and renames it over the target. A file with several hard links is instead written in place, keeping its inode. Every file therefore pays for its own fsync. My plan is a scoped batch object. While it lives, writes on the same thread stop after writing and closing the temporary and record the temporary and target pair. Commit then flushes once per file system and renames each staged file. I use a thread_local pointer to the current batch, and each batch keeps the previous one so batches can nest, rather than adding a parameter to every call site. A global pointer would mix up threads. In-place writes stay immediate, since there is nothing to defer.

During Commit, for each temporary I stat it to find its device and syncfs only the first time that device comes up. A failed open or syncfs fails every file on that device, while a failed stat fails only its own file. A failed rename reports Create. Any failure unlinks that file's temporary. Commit empties the batch, and the destructor unlinks anything left staged. The test should pin several things down. The target must stay unchanged while staged and after an abandoned batch. No temporaries should be left over. Targets should change only at Commit. Outcomes come in write order, and a target that has become a non-empty folder fails alone with Create.